Reading moves and draws out of a plot file is the bulk of the work, and it is slower than it should be. Skipping over these records walks every byte, one record at a time. Taking them hands back one pair per call, so each caller's loop pays the full call and bookkeeping cost on every record. I want both paths faster on typical plot-writer output. The records they accept, with their values and line numbers, must stay exactly the same, and every other form must still be left to the general read.

Today skipPlainPairs loops record by record. pairCodeLine reads the code line byte by byte and checks it against kPairCodes, then plainPairEnd scans the value line to its end. takePlainPair does the same for one record per call. It parses with plainReals, writes code, x and y through references, and updates pos_ and lineNo_ each time. Callers spin on it in a while loop. So the cost grows with both the bytes and the calls, and nearly all of it goes to records in one tight, predictable shape.

For skipping, I want to classify a block of bytes at once instead of stepping through them. Most writer records fit in 32 bytes: a code of one or two digits, a newline, two digit runs with at most one point each joined by a single comma, and a newline. With SSE2 I can build bitmasks for digits, points, commas and newlines over 32 bytes. A scalar fallback builds the same masks. From the masks I can check the whole record with bit arithmetic. The code line is the first newline, which must fall at offset 1 or 2 with only digits before it, and the code must be at most 46 and a pair code. The value line runs to the next newline. It must hold exactly one comma, nothing but digits, the comma and points, at most one point on each side, and between 1 and 15 digits per value. Anything else returns 0, and the existing pairCodeLine and plainPairEnd path runs unchanged. That keeps acceptance tied to the current reader instead of replacing it. I considered just tightening the byte loop, but the test per byte is already simple. The serial walk itself is the cost.

Edge cases need care. The load reads 32 bytes even near the end of the data, so kSlack grows from 8 to 48. That covers the 32 bytes plus the 8 the plain reads already look at. Newline bits at or past e must be masked off when fewer than 32 bytes remain, or a record could appear to end in the slack. A byte above 127 compares as negative under the signed compare, so it is not a digit and the record falls back. A blank value line, a null value like ",5", a doubled comma, trailing blanks, signs and carriage returns all fail a mask test. So does a record longer than 32 bytes, which leaves no second newline. The 15-digit bound is meant to keep the quick step from accepting anything the plain path would refuse. I want that checked against plainPairEnd rather than assumed. I also shrink kBlock from 1<<20 to 1<<18. That is a tuning choice, and it is probably worth measuring on its own.

For taking, the per-record parse with plainReals stays. Instead of one pair per call, takePlainPairs fills a caller's array of PlainPair up to n entries and returns the count. It writes pos_ once at the end and adds 2*k to lineNo_. A count below n means the caller should fall back to the general read.

Every caller of takePlainPair has to move over. Each batch loop runs while the count equals the batch size, then goes on to the general record read. That covers the benchmark sum loop, PlotRead's pen loop, which still has to stop on spillFailed inside the batch, and InterpretPlot's draw loop. The draw loop can now gather a batch of vertices and hand them to the writer together.

The test comparing the pair steps with the general read should pin all of this. Batching should use a size of 3 over every pair code and 1 over draws, so batch boundaries and short returns are exercised. New texts should cover the shapes the quick step takes whole and its near misses. That means leading and trailing points, 15- versus 16-digit values, records of exactly 32 and 33 bytes, blank and null values, blanks, a high byte, and the non-pair code 47. Each should match the general read's codes, values and line numbers.